On a scaled desktop (for example 150 %), the full-screen viewer does not show pictures one picture pixel to one screen pixel. The window does not cover the whole screen in device pixels, and pixels straddle screen pixels, so pictures come out blurred. Full screen should show a picture pixel-exact at any desktop scale.

Today FullScreenWindow's constructor takes screenSize() and passes it straight to setGeometry. Qt reads that as logical pixels, but pictureRect() and the placement rules count device pixels. paintEvent also draws the picture, or its resampled copy, through the painter's scaled transform. At a device pixel ratio above 1, a picture drawn at its own size gets stretched and lands off the pixel grid. I want screenSize() documented as device pixels and the geometry converted with DeviceScale::coveringLogical, so the window covers every device pixel. Then the picture has to be drawn inside paintInDevicePixels, which undoes the scale and snaps the origin to the nearest whole device pixel. On an unscaled desktop it leaves the painter untouched.

To keep that lambda short, I move the resample-or-canvas logic out of paintEvent into a private paintPicture(QPainter&, const ImageBlock&). That needs a forward declaration of QPainter in the header. The caching on m_resampledGeneration and target size stays as it is. The name overlay is still drawn in logical coordinates, which is correct for text. The picture view and the slide window need the same device-pixel treatment. A test should check that at a 1.5 ratio the window's logical geometry covers the device screen, and that pictureRect() maps to whole device pixels.